The delay lines are long, and they cost too much at the wrong moments. Every reset after playing sweeps each ring in full, even when only a fraction of a second has been played. When the lines are sized for a new rate, the audio thread can probably still fault in pages of memory the first time its write positions reach them, which can be many seconds into playback. The goal is that a reset costs only as much as was played since the last one, and that steady processing with all taps active takes no page faults. After any reset, every ring must still read as silent.

At present the core's reset stores nothing about how far the lines have run. Each line's reset clears its whole left and right buffer unless its last maxSamples writes were zeros. A new size is handled by assigning zero-filled vectors. The core's destructor is defaulted and nothing prepares the line memory ahead of the audio thread. The lines are moving to a memory type that comes from the system uncommitted, so pages no longer get touched when they are allocated. Something has to touch every page before the audio thread reaches it, and a reset should not have to sweep a ring the engine has barely written.

My plan is for the core to count samplesSinceReset in processStereo. Before each line resets, the core passes that count to the line. Since writing starts at guardSize and only the tail guard positions are copied, a line that has run no more than maxSamples - guardSize samples only needs the span from guardSize to guardSize plus the count cleared. Past that point, or when the count is unknown (-1), the whole ring is cleared. Committing the pages inside reset would hold the core lock through long lines, so I hand them to a LineCommitter on its own thread. In the constructor I gather the LineMemory pointers of both line kinds. Those pointers stay valid through reallocation because they point at members, not at the buffers. reset stops the committer first, because a new rate reallocates the lines under it. It restarts the committer only when the rate changed or the previous commit never finished, since committed memory that was not reallocated needs nothing. The destructor also has to stop it.

The tests should pin two things. First, after playing less than, across and beyond the shortest rings (2 s and 4 s), a reset leaves every ring all zeros. Second, off Windows, once the commit finishes and all taps are active, three seconds of steady playing adds no minor page faults. For the second test the core needs a way to wait until the lines are committed.